The new-conversation test file keeps, in its anonymous namespace, a constant with a very generic name for the "conversation/create" request path. Other test files probably define a constant with the same short name for their own create endpoints. When several test sources end up in one translation unit, as in a unity or jumbo build, those anonymous-namespace names collide and the build fails. I want this file's path constant to have a name that clearly belongs to the new-conversation tests. The tests must keep checking exactly the same requests and counts as they do now.

Right now the file defines `kCreatePath` as `u"conversation/create"_s` inside an anonymous namespace. The tests use it to inject a fault and to count and read the requests the emulator receives on that path. `TheButtonNeedsAMessageAndTheTitleFollowsTheTopic` expects zero create requests. `CreatesThenSendsTheTopicAndTheFirstMessage` injects a 500 on that path, waits for one answer, retries, and then expects two create requests. `CancelPopsOrDismissesTheScreenOnly` expects none.

The trouble is the name, not how it is used. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, every anonymous namespace in it is the same namespace, so two files that each define a `kCreatePath` redefine the same symbol. The name is generic enough that another test file very likely has one, so I treat this as a probable collision. I still need to check which other files define it and whether the build merges test sources.

I could wrap the constant in a namespace named after the test, or turn it into a static member of the fixture. Both work but add structure for a single string. Renaming it to `kNewConversationCreatePath` fixes the clash with the smallest change and makes the owner obvious where it is used. I also considered inlining the literal. That would spread the path string over several assertions again and make a future path change easy to miss, so I keep a named constant. The string itself stays exactly `conversation/create`.

Every use has to move to the new name: the two zero-count checks, the fault injection, the `answered` predicate inside `settleUntil`, the `requests` lookup that returns `creates`, and the final count of two. The longer name pushes the `settleUntil` lambda line past the column limit, so I wrap it onto its own line, and its logic stays the same. Other lines in the file use string literals directly, such as the `conversation/store/` prefix joined with the created id, and I leave those alone. If another test file has the same short name, it may also want a scoped name, but this file's rename is enough to remove the clash from its side.

No new test is needed, because behaviour does not change. What proves the change is that the build succeeds when test sources are merged. After that, the existing assertions should still pass with the same counts: zero creates on cancel and before a message is typed, one answered create after the injected failure, and two in total after the retry, with the second body leaving out the topic.